The code base does not follow one consistent C++ formatting style. Brace placement for namespaces and structs varies, braced initialisers are sometimes spaced and sometimes not, and binary operators sit at line ends in some wrapped expressions and at line starts in others. The device simulator's main file should be reformatted to the project-wide style, with no change in behaviour, so reviews stop catching on whitespace.

The device simulator opens its anonymous namespace with the brace on its own line. It writes `parseError{}` without a space. In `writeDump` the long `if` breaks after `||`, and continuation arguments to `fprintf` are aligned under the opening parenthesis. The sibling files being reformatted at the same time, the serial port worker and the tests, move to a single style: `namespace {` on one line, a space before braced initialisers, wrapped boolean and arithmetic operators leading the next line, and continuation lines given a fixed indent instead of aligned. I apply the same rules here. The odd one is `struct sigaction action { };` in `main`. The formatter places that brace on its own line after the declarator, the same way it treats struct definitions such as `OpenResult`. I leave it there rather than rewriting it to `= {}`, because this pass should only change layout.

Nothing semantic changes. `QSaveFile` still commits only after a successful write. The error message text stays the same, and the short-circuit order of `open`, `write` and `commit` is kept. No new test is needed. The existing tests and a clean build cover it, and a formatter check run in CI would keep the style from drifting again.